The result plots take their numbers from the run's graphic data file, which prints only three to five digits, so the curves are coarser than the run actually computed. The frequency axis divides ω by 6.2832, so ω = 62.8 rad/s appears at 9.99 Hz while the report says 10.00 Hz. When the run's results file is present and belongs to the same run, the plots should show its full-precision values and the response phases. Hz should be converted the same way everywhere. Without a matching results file, the plots should keep the graphic data file's numbers and show no phases.

Today `ReadRecord` reads each record's first word and divides it by `kCircle` (6.2832) to get the plot's x value. It then pushes the printed values as y. The graphic data file prints values as E10.3, F7.2 or 1PE11.4, so every point carries only a few digits. The results export has its own copy of the same constant, `kPlotCircle`, and multiplies back by it to recover ω. So two places hold a hand-rounded 2π, and neither agrees with how the report converts to Hz. That explains the 9.99 against 10.00.

I want one rule for Hz, taken from the shared `HzOf` used for the results file and the export. The plots wrap it in `PlotHz`, and the export drops `kPlotCircle`. Swapping 6.2832 for the report's 6.28 in this file alone would fix the symptom but leave the rule duplicated. The rule would then drift again.

For precision, I keep parsing the graphic data file for the layout and point counts. While reading, I collect the float ω of each record into `impedanceOmega` and `responseOmega`. If the run's results file reads cleanly and belongs to this run, I overwrite each line's points from it. x comes from its frequencies and y from its values, and the number of points stays the same. The loop is bounded by both the points and the omega list, so a short list never indexes past its end. Reading the results file alone would lose the fallback. Many runs, or copied folders, have no results file, or have one left over from another run. That mismatch has to be detected before anything is taken, and I still need to check how best to decide "same run". Comparing the frequencies seems the likely test. The complex response goes into `motion`, which gives `HasPhases()`. `fullPrecision` records which source won. Both it and the omega and motion vectors are reset at the top of `ReadResultCurves`, so a second read leaves no stale state behind.

The export's `ReadResults` changes with this. A run without curves in the graphic data file no longer returns early, because its results file may still hold them. Its JSON therefore moves to version 2, with a precision note and a `results_file` entry. That file is kept in step separately.

In the test, the half-space check now compares against the results file read with `ReadEngineResults`. x must equal `HzOf(full.omega[j])` exactly, and y must equal the stored float exactly. The amplitude must also equal |motion|. The graphic data file's number stays as a sanity check through a helper, `Printed`. It accepts the value within half a unit of the last printed digit: the tolerance is 5e-3 relative, with an absolute 5e-3 floor for values of magnitude at least one. That helper also covers the runs without constants, whose first response points earlier matched the graphic file exactly.

`frequencyInHertz` now expects 10.00. A new `graphicDataAlone` case pins the fallback. It runs once with the results file removed and once each with the stratum and from-62 results files copied in. Each time `fullPrecision` and `HasPhases()` must be false, and the first KXX point must equal the graphic file's number, with x equal to `HzOf` of its ω. Afterwards it writes the saved results file back so later tests still see the original.